When the screensaver daemon sends SIGTERM to the hearts hack early, before it has finished setting up, the hack does not exit at once with status 0. The daemon can stop a hack at any moment, so the hack should always exit immediately and cleanly on SIGTERM.

Right now runHack installs the SIGTERM handler, the one that calls _exit(0), only after hackCommandFor has parsed the arguments and XSCREENSAVER_WINDOW, after the host window is set up, and after the error check. Until then SIGTERM has its default action, so the process dies by the signal and not with status 0. Argument parsing and window setup leave a real window for that: a daemon that cycles or kills hacks quickly can catch the process in it. So I'm moving the handler to the first statement in runHack, ahead of any work. A handler that only calls _exit is fine to install that early, since it touches no state that setup creates.

The error path that returns 1 still returns 1 when no signal arrives. If the signal comes during setup, the handler simply ends the process with 0. A test should send SIGTERM to a newly started hack and check for exit status 0. Separately, the daemon test writes its screenshot into binaryDir and not into the current directory.